Opening a large BNA file with many thousands of records runs slowly in the main window, and the progress list is much of the cost. It is laid out again at every repaint as lines pile up, and the clock is read for each record. Runs should stay fast however many progress lines appear. The list should still look exactly as it does today while it follows the newest line, and once the run ends.

Today List1_ is a FocusMarkedList, held as a QListView* and bound to list1Model_. RepaintDuringRun publishes the lists and repaints whenever RepaintIntervalMs has passed on sinceRepaint_, and it probably checks the elapsed time at every record it is called for. Each publish adds rows, and with uniform item sizes the view still lays out every row again. With millions of lines that grows with the file, not with what is visible. Reading the clock per record is also costly for small records. My plan is to show only the last lines while the run goes on, through a LineListTail over the line model that moves its text on rather than adding rows once it has as many as asked for. After the run, ShowAllProgress switches the view back to the full model before scrollToBottom. How many rows to keep has to come from the list itself, so List1_ and List2_ are held as FocusMarkedList, which can report TailRows, give a RowHeight, and swap models with ShowModel. FitContentsWidth then uses RowHeight. A new RepaintDue(position) reads the clock only every CallsPerClockRead calls or after BytesPerClockRead bytes, tracked in callsSinceClock_ and clockPosition_. Both counters are reset in RunChosenFile.

The edge cases for the tail are lines added within its row count and beyond it, fewer rows, more rows than there are lines, and the model being cleared. A test steps through each of these. A second test grabs the list scrolled to the bottom over all lines and compares it with the tail view, at the default window size and a larger one. The two must match pixel for pixel, scroll bars included.